Several names in the main form and its colour model are misleading or cryptic. `Redraw` does nothing unless immediate mode is checked. `rFresh` says nothing about what it does. The model's `tmp`, `und` and `previous` don't convey their roles. I want them renamed to say what they do, with no change in behaviour, so the undo and apply flow is easier to follow.

Right now `hsc_Change` ends by calling `Redraw`, but `Redraw` returns early whenever the `mnuNow` menu mark is Unchecked, so it is really "apply if immediate mode is on". I'm renaming it `applyInImmediateMode`. `rFresh` sets each slider from its value label, which `btnCancel_Click` relies on after reverting, so `moveSlidersOntoLabels` describes it and matches its existing comment. Both are private, so the header declarations change alongside. I'm not folding the immediate-mode check into the callers, because the early return keeps the slider handler simple and the rename alone fixes the confusion.

On the model side, `tmp()` reads as the last applied texts and `und()` as the snapshot that undo returns to. I want them called `applied()` and `previous()`. That collides with the existing `previous()` mutator that `btnUndo_Click` calls, so the mutator becomes `stepBack()` first, probably in the model's own files. Any other callers of these names elsewhere in the project still need a look. The form tests that read `tmp()` and `und()` switch to the new accessors while keeping the same expected values. That pins down that immediate-mode history and deferred apply behave exactly as before.